Encoding a spooled track today gives back only a yes or no. The rip cannot say why a track failed or was stopped, and it cannot check that the finished file holds every sample the encoder received. A spool that is short, or cannot be opened, is only discovered partway through encoding. Each track should end with a clear outcome, and a bad spool should be caught and reported before any encoder starts.

Right now EncodeSpooledTrack returns a bool that is true when the whole track was encoded. The pipeline is moving to one outcome per requested track, and a bool cannot carry that. It cannot tell a stop from a failure, and it cannot give the failure's description. The pipeline also checks a WAV file against its expected sample count, so encoded files need the same check. That means the encoder has to report how many samples per channel it fed. So the function will return a small struct that pairs a TrackOutcome with that sample count, and the caller compares the count against the written file. I am returning the count instead of recomputing it from the spool size because only the encoder knows how far the feed actually got, for example when it stopped early.

Separately, I want a way to ask before enqueueing why a spool cannot be encoded. Either it cannot be opened, or it does not hold exactly the track's trackBytes. That answer is an optional TrackOutcome, and the user is told when it is set. An empty result means the spool is fine. A spool that is exact but empty should still pass. Tests should pin down three things: a truncated spool is reported, a stop gives a shorter but valid file together with the fed sample count, and a read error maps to the ReadFailed kind.